The header comment says RosterWriter is the only code that writes Roster, Fixed, TypeTally and WorkDays, keeping the tallies equal to the past totals plus a count of the roster. In practice it only holds by habit. Every writer method is public, so any file can write an uncounted cell, move a past total or set a reservation outside the change path and let the tallies drift. I want that rule checked by the compiler: a write from anywhere except the change path's own callers, or the tests' scene setup, should fail to build. Unused writer methods should go.

Today RosterWriter is a class of static methods with a deleted constructor. Everything except Count is public: SetDuty, SetFixed, SwapFixed, RestoreFixed, SetPastTotal, the uncounted write, and the rest. The comment above it claims that it is the only code writing Roster, Fixed, TypeTally and WorkDays, and that the counted operations keep TypeTally and WorkDays equal to the past totals plus a count of Roster. Nothing backs that up. Any translation unit that includes the header can call WriteUncounted on a day from 1 onward and leave the tallies off, which TallyDrift would only catch after the fact. Test code already does this freely to build scenes.

My approach is to make the whole interface private and name the permitted callers as friends. These are the roster's change functions (SetDuty, SwapDuties, ExchangeCells, SetFixedMark, CountFilledCell, CountDays, RecountMonth), the load steps (ReadPastTotals, PlaceReservations, ReadPrevMonth), RestoreDayColumn from the day filling, ReadRosterAsItStands from the check side, and DraftCell, the day filling's per-cell writer in day_filling.cpp. I could instead move the writer into an internal header and trust include discipline. That is still convention, though, and a stray include would quietly bring it back. Friendship turns a stray write into a compile error, which is the point. A passkey type is another option, but it would add a parameter to every method, and anyone who could build the key could still write.

Friend declarations of namespace-qualified functions need a prior declaration, so the header has to declare each of these functions, plus the types they mention. I will forward-declare RosterCells, EngineContext, LoadContext and LoadResult and declare the functions with signatures that match their real definitions exactly. If a parameter differs, the friend names a different overload and the real function loses access. SetDuty and SwapDuties take a RosterCells* that callers can apparently omit, since the tests call SetDuty with four arguments. The default therefore probably lives in roster_change.h and must not be repeated here. LoadResult as an incomplete return type is fine in a declaration. DraftCell is befriended unqualified and declared nowhere else, because it is the day filling's own helper. It belongs to the enclosing namespace, and its definition in day_filling.cpp must match that signature.

Tests need to set past totals, write uncounted cells (day 0 and in-month) and place reservations without going through the load. Rather than befriend every test, I will befriend a single testing::RosterEdit struct in tests/support/roster_edit.h that forwards to the writer. The tests that currently call RosterWriter::SetPastTotal, WriteUncounted and SetFixed switch to RosterEdit, and their includes of the writer header become the support header where nothing else is needed. Every other production call site outside the friend list has to be found and routed through the change path. The build will list them.

RestoreFixed appears unused, so I will delete it and its definition instead of befriending something nobody calls. RestoreDayColumn keeps its own access for putting a failed attempt back.

No behaviour changes, so the existing tests are what pin this down. The RosterChange test that runs every operation and its undo, and the TallyDrift cases (an uncounted in-month duty drifts, a day-0 write or past-total change does not, RecountMonth clears the drift), must still pass when driven through RosterEdit. The real check is that the project compiles with every writer method private. Any remaining non-friend caller will surface as a build failure that I need to fix.